When a provider's SQL query names its table in lowercase, for example "select ajci_id from ajuste_cierre ...", saving a change fails. The generated statements quote the name exactly as written, so the server looks for a lowercase table that does not exist. Saves should reach the table the server actually means by the unquoted name. Names that are already quoted should stay exactly as written.

Right now QuotedTableName wraps each dotted part in the quote character verbatim. It handles up to three parts, and any further dot stays inside the last part. A name written without quotes in the query is one the server reads in upper case. Once I add quotes I take away that folding, so "ajuste_cierre" names a different table than the query meant. The fix belongs at the point where a bare part gets quoted. There each part goes through UpperCase before it is enclosed. I don't want to touch the extracted name earlier, because a name the query quoted itself must keep its case. The existing rule that leaves a name starting or ending with a quote character alone already covers that. With an empty quote the name stays bare and keeps its case, since the server folds it anyway.

Only ASCII letters should change. A UTF-8 letter like ñ keeps its bytes, so I need to confirm that UpperCase works byte-wise on ASCII. The tests should cover several cases. A lowercase and a mixed-case name with $ get uppercased, and a dotted schema.table gets both parts quoted and uppercased. The empty-quote case stays bare. A quoted lowercase name, or a name with a quoted first part, stays untouched. Names with UTF-8 letters keep those letters' bytes, whether bare or quoted. The test name and the header comment need updating. I also want a save test showing that a lowercase query's delete goes to "AJUSTE_CIERRE".